Starting an ad-hoc browse logs the list of interface indexes by building a growing std::string. That heap-allocates, and could throw, in a startup path that otherwise just configures state. I want the same "starting browse on N interfaces: a,b,c" log line produced without dynamic allocation, with its output bounded no matter what the config claims.

Right now db_adhoc_browse_start_config concatenates each entry of adhoc->config.interface_indexes into a std::string with std::to_string, comma-separated, and passes list.c_str() to DB_LOG. It works, but every start pays for string allocations, and an allocation failure would surface as an exception from a function that returns aud_error_t. The loop also trusts num_networks completely. I'll format into a stack char buffer with snprintf instead, so I need stdio.h. The buffer is sized DB_MAX_NETWORKS * 11 + 1: a 32-bit unsigned prints as at most 10 digits, plus a comma, plus the terminator.

The loop stops at DB_MAX_NETWORKS as well as num_networks, so the offset can never run past the buffer. That also means snprintf's return value, which I add to the offset, always matches what was actually written. If num_networks is larger than the cap, the count in the message still shows the configured number while the list stops at the cap. That mismatch is acceptable for a log line. With zero networks the buffer stays empty. The message format and the %d count argument stay the same, and the format uses %u, so I should check that the interface_indexes element type matches it. A test should check the exact rendered list for a few indexes, including a maximum-value index, and for an empty config.